The result test fixture starts with an empty set of result figures and then fills in each field one at a time in its constructor. I want the fixture to build its figures complete in a single step, with the same values as today. That keeps the tests in step with how result figures are meant to be created, and makes the setup shorter and easier to read.

Right now `ResultTest` declares a plain `ResultFigures figures` member. Its constructor then assigns nine members one by one: title, distance, time, average speed, kcal texts, `m_nTotalSeconds` of 600, `m_nMaxSpeed10` of 123 (noted as giving scale 200), the track log path `kTrackLog`, and the KML path. I plan to drop the constructor and give the member an initializer that builds the figures from all nine values at once. It probably needs a quick check that `ResultFigures` provides a constructor taking every value. A default member initializer is the simplest form here, and `kTrackLog` is already usable at that point because the old constructor referred to it.

The main risk is argument order. The constructor takes title, then kcal, then distance, time and average speed, then the two integers, then the two paths. That is not the order the old assignments used. Most of the parameters are strings, so putting two of them in the wrong place would still compile and would only fail later in a test. I'll line each value up against the parameter list. I'll also keep the scale-200 comment next to the 123. Nothing about the tests themselves should change: the existing `TEST_F` cases already check the figures, the scale and the paths, and they should pass as they are.